When a setup file's dialog sequences or language list name a code that the current catalogue does not have, Open reports it and then drops it, so the next Save quietly loses that code. Such codes should stay in their list, ticked, and be written back unchanged. Open should still report them, and the message should name the catalogue. Open's problems are also plain sentences today, so the editor cannot point at the line of the file they concern. Each problem should carry its section, its key, and which line of that key it is about.

Today every problem Open finds is just a string in TProblems, built by Problem from the section, key, value and reason. In ReadSequence, TickCode searches the catalogue codes of the list. When the code is not there, it returns "код … не найден в каталоге", and nothing more happens. The project never remembers that code, so Save, which writes only ticked catalogue entries, drops it. The final post-installation dialog is taken as entry Count() - 1 of p.Post, and postUsable is also derived from Count().

The lists can now hold entries for codes the catalogue lacks, after the known ones (AppendUnknown, KnownCount, IsUnknown). Once that is so, Count() - 1 no longer points at the final dialog. ReadDisplay has to use KnownCount() - 1, and ReadSequences has to derive postUsable from KnownCount(). Otherwise an unknown entry would take the final dialog's tick. The same holds on the save side, which now joins known ticked codes up to KnownCount and then the ticked unknown names.

I keep an unknown code as an unknown entry of its list, appended ticked, instead of storing stray codes somewhere else. The list is already what Save walks, so the code goes back into the file after the known codes, as written. The code is still reported, now as kept and with the catalogue path. That tells the user the catalogue may be the wrong one, and this matches Save refusing to look codes up in another catalogue. A code holding a control byte cannot be kept, because Save would reject it. An unknown code that appears twice is refused rather than added twice. TickCode reports through a `kept` flag, so ReadSequence can treat a kept code as placed: it updates `previous` and the ordering check just as a clean tick does.

For locating problems, each problem records its section, its key and its occurrence, meaning which line of that key it is, counting from 0. ReportRepeatedKeys already walks the lines of a key, so a counter replaces its bool and supplies the occurrence. ReadVariables is harder, because a rejected line may be a second line of its name, and names compare ignoring case. Counting back for each problem would be quadratic. Instead I remember the entry index of each reported line, then make one pass with a map keyed by case-folded names and fill in the occurrences. Sequence and display problems keep occurrence 0, since only the first line of a key is read. The message about the file having none of the three sections has no section or key. OpenProject keeps its string result for existing callers by wrapping the new report.

Some edge cases need care. If the catalogue has no post-installation dialogs, finalIndex is -1, the same value Count() - 1 gave before. IsTicked and SetTick get that value as they did, and the "нет диалогов" problem is still raised. Unknown entries never count toward Usable, so they can never be mistaken for the final dialog.

Tests should check several things. A generated project with unknown codes has to round-trip through Save and Open. Unticked unknown entries are dropped, since the file keeps only ticked ones. The final-dialog tick must not be affected by unknown entries. A repeated unknown code and one with a control byte should be reported and not kept. Occurrences must be correct for repeated sequence keys and for variable lines whose names differ only in letter case.